Listeners built from an object and one of its member functions currently allocate on the heap each time one is made or copied. Sound playback adds and removes such listeners for every sound played, so this churn happens constantly during play. Making and copying a method listener should not need the heap. Where the member is known at compile time, callers should be able to pass it as a template argument: `EventListener::method<&T::member>(object)`. That form must count as the very same listener as `method(object, &T::member)`. Duplicate detection, removal, and the error thrown for a wrongly typed event must all work across both forms.

Today `EventListener::method(object, member)` builds its identity as a string: "m:" followed by two hex digits for every byte of the pointer-to-member. For a two-word member pointer that string is probably too long for the small-string buffer, so every listener allocates just to hold its key. The handler lambda also captures both the object pointer and the member pointer. That is three words, which probably overflows the small buffer of `EventHandler`, so building or copying the handler allocates as well. `sameAs` compares only `_owner` and `_tag`.

I'll keep the identity as raw bytes instead. A fixed `std::array` of `2 * sizeof(void*)` bytes holds the member pointer, and a size field records how many bytes are meaningful. A `setMemberKey` helper fills them, with a `static_assert` against member pointers that don't fit. Method listeners then leave `_tag` empty. `sameAs` adds the size comparison and a `memcmp` over that many bytes. Plain listeners keep a size of zero, so their comparison reduces to owner and tag exactly as before.

The key takes the same bytes the hex string used to encode, so two listeners match in the same cases as before. For the handler, I'll add `method<auto Member, class T>(T* object)`. Its lambda captures only `object` and reads the member as a template constant, which is small enough to stay inline. The runtime overload stays available and uses the same byte key, so a listener added in one form is found and removed through the other. The type check and dispatch move into a shared `callMember`. It keeps the `is_same_v<E, Event>` shortcut and the `dynamic_cast` that throws `PlatformError` for the wrong event type.

The sound-playing code, and other hot callers, should switch to the compile-time form; I still need to find those call sites. I should also check whether anything reads `_tag` expecting the "m:" prefix. A test should pin down several things. Adding the same member in both forms registers it once. Distinct members stay distinct. A typed member receives its derived event, and a plain `Event` reaching it throws. Removal works across forms, and a registration emptied by removal accepts the listener as new when it is added again.